The pixel-to-square mapping for the board lives privately inside one source file, so nothing else can use it and it can't be tested alone. It belongs with the other board geometry, such as the cell mapping and picture numbering, and should be publicly available and testable.

Right now PixelToSquare sits in an anonymous namespace next to RecordOf. It returns nothing when x or y falls below 25 or above 424. Otherwise it divides the offset from 25 by 50 to get a column and row. With whiteAtBottom equal to 1 it returns (column, 7 - row), and otherwise (7 - column, row). That is the inverse of CellOf, which already lives in the board geometry unit and is declared in its header. Keeping the two apart invites them to drift, so I'm moving the function next to CellOf and declaring it in that header. The header then needs optional and utility. I'm moving it as is rather than rewriting it.

The caller in this file probably resolves to the public declaration once its header is included, but that still needs a check. A test should pin down the edges: 24 and 425 give nothing, 25 and 424 map to the corner squares, and 74 versus 75 crosses a square boundary. It should also check both orientations, and that the round trip through CellOf agrees.